The older AC7B exciter form (excac7b1) writes its configuration record entry by entry in its configuration step, then reads the same entries back by hand in its execution step. That makes two hand-kept lists of about twenty parameters, which can drift apart without anyone noticing. The newer AC7B and AC7C forms have the same problem. I want each record's layout stated once and used by both the writer and the reader. The shared run of short-chain entries should be reused across the AC7B records. Limit checks, warning policy, saturation fit and results must stay exactly as they are.

Right now `excac7b1_cfg` does several things in sequence. It calls `check_exciter_limits` with `LimitReport::first_failure_as_warning` and computes the saturation fit from SE1/E1/SE2/E2. It takes a real record of `kAc7b1ConfigReals` and stores A and B, then C0, then the twenty short-chain values from KPR through TR under their `kB1*` entries. `excac7b1_exe` takes the same record and copies those twenty values back into a fresh `Ac7b1Data` one line at a time. It hands that data to `short_params` with `c(kB1SatA)` and `c(kB1SatB)`, and reads C0 directly as `c(kB1C0) + vs1`. Nothing ties the write list to the read list except care. The newer AC7B record repeats the same twenty entries under `kAc*` names.

The real issue is duplication of layout knowledge. I am moving toward one visitor per record, a function template that calls `visit(entry, member)` for each field. The configuration step passes a lambda that stores the value. The execution step passes one taking `double&` that loads it. Because `Values` is deduced, the same list works on const data when writing, on mutable data when reading, and on `Ac7bParams` for the newer record.

For the twenty entries both AC7B records share, I will call the header's `each_shared_ac7b_entry` with `kB1KPR` as the starting entry. The header's static_assert pins `kB1TR - kB1KPR` to `kShTR`, the run's last offset, so that offset is checked at compile time. I considered the positional-array-and-loop approach the AC7C configuration currently uses, but it depends silently on array order matching entry numbers, and the read side would still be a separate list. The record's own visitor adds just C0 in front of the shared run. Limit checking, the fit, and taking the record go through the common `checked_exciter_record`, called with the same `first_failure_as_warning` policy. That helper writes the fit into `kRecSatA`/`kRecSatB`, and the `fit_entries(kB1SatA, kB1SatB)` static_assert elsewhere guards that those are this record's slots.

Some edge cases. The read side now also fills `d.C0`, which it did not before. That should be harmless: `short_params` probably ignores it, and I keep `c(kB1C0) + vs1` on the step path, so C0 still enters the same way. Writes happen in the same order as before, C0 first and then the run, and each entry is written once, so the final record is identical. The static_assert checks only the span of the run. Contiguity still relies on the `kB1*` entries being declared in sequence, which I should confirm in the header.

Beyond this file, the newer AC7B form moves to the shared visitor plus its KDR/TDR/KF1/KF3/TF tail, and the AC7C form gets its own full visitor. The shared helper, the `Ac7bSharedEntry` offsets and `checked_exciter_record` need to be visible from this translation unit, so the include set probably needs a look.

A test should configure with a distinct value in every field, then inspect the record and check that each `kB1*` slot, including C0 and the fitted A and B, holds its value. Running the step against a known case should reproduce the previous `efd` trajectory exactly. A limit violation must still come out as a warning on the first failure rather than as an error.